Pasting into a search string field of the search strings dialog does not behave as typing does. A multi-line clipboard can bring its line breaks, or more than one line, into a one-line field. A long paste, or one added to text already there, can end up over the 30 bytes a search string is saved in, or split a multi-byte character. A paste should keep only its first line, be trimmed at a whole character to fit, and beep when something real was dropped.

The search string fields, such as the edit named "551", are saved as at most 30 bytes of UTF-8. Qt's paste inserts the clipboard as it is, and a length limit on a QLineEdit, if one is set, counts characters, not bytes. So a paste probably lets through line breaks and text that is too long, and cuts at the wrong place for something like "ä", which takes two bytes. I want the paste handled for the field itself. Take the clipboard text up to its first CR or LF. Then see how many bytes the rest of the field already uses, with the selection counted as replaced. Keep only as many whole characters of the paste as fit in what is left of the 30 bytes, and insert them at the cursor.

The beep is the subtle part. It should sound only when content is lost. "abc\r\n" loses nothing but its line end, so it pastes "abc" with no beep. "\r\nabc" pastes nothing and beeps, because "abc" is lost. "line1\nline2" keeps "line1" and beeps. The beep goes through the beep handler, so a test can count beeps with SetBeepHandler.

The test pastes with a Ctrl+V key click into the shown dialog after setting the system clipboard. It checks the field's text and the beep count for each case. Appending 25 characters to 10 keeps 20. A 31-character paste at cursor 1 in "ab" lands between the letters and keeps 28. Twenty "ä" keep fifteen, exactly 30 bytes, never half a character. A short mixed paste fits with no beep. Other routes such as the context menu or a middle-click paste probably need the same handling, and I still need to look at those.